Map loading picks between the loose .map file and the packed .dat file in its own way, separate from how sprites, fonts and sounds do it. The rule should live in one place, with every resource kind resolved and reported the same way, so that fixing it once fixes it everywhere.

Right now ReadNamedMap builds its own paths. In development mode it reads ProgramDir + "Maps/" + name + ".map" directly. Otherwise it unpacks the matching .dat into the scratch file, reads from there, and rethrows any IoError against the packed path. The engine's sprite, font and sound loaders use a ResourceFile helper that sits in the engine layer instead. The shell has its own ResourcePath for error messages. So the same rule is written in three places. I'm moving ResourcePath and ResourceFile into resources/datafile, next to UnpackDataFile, and pointing the map reader, the engine loaders and the shell at them.

There is no behaviour change. The whole ReadMapFile call now sits inside the try. In development mode I rethrow the error unchanged, so the message names the loose file. That matches LoadFont.

The includes need a check. The engine file drops startup.h, and the shell swaps it for datafile.h. It's probably worth confirming that nothing else those files use came from startup.h.

Tests should pin down two things. A corrupt packed map should be reported against Maps/name.dat, never the scratch path. A corrupt loose map in development mode should be reported against name.map.